Grey text (the clGrayText system colour) is almost unreadable on Qt: it comes out much paler than the grey text on other desktops. It should be a readable, muted grey that follows the palette and works on both light and dark themes.

Right now PaletteColor maps clGrayText to the palette's disabled Text colour. Qt styles make disabled text very faint, because it is meant to signal inactive widgets. Other desktops show secondary grey text with much more contrast, so labels that use clGrayText look washed out here.

I want a grey that sits between the text and base colours and tracks the theme. Qt's PlaceholderText colour is usually the Text colour with reduced alpha, which is exactly the muted look I want. I can't use it straight, though, because TZTColor probably cannot hold alpha, and the alpha might be lost. So I take its alpha and blend Text over Base per channel with integer arithmetic, which gives an opaque colour. If a style sets placeholder alpha to 255, the result is plain Text colour, which is still readable, and the blend never leaves the 0–255 range. A test should check that the light and dark palettes each give a value strictly between the base and text colours.